Tests on Ogg Vorbis files with many channels, streams or frames have to check that the analyser's reference matches one made from a known stereo pair and differs from one made from another. They have no shared way to say how far apart two references are.

The shared test header has a helper, toldOf, that runs the analyser on a file. It returns the notice or failure reason, reports whether a reference was made, and writes that reference into a LearnCurve. The new bounds tests compare the analyser's reference for a multichannel Vorbis file against references taken from stereo WAV oracles built from chosen channel pairs. Comparing curves point by point in each test would repeat the same loops, so I want one measure they can all call.

I will add a single number: the largest absolute difference in decibels between two LearnCurves, taken over all kPoints points and over value, value1, value2 and value3. A test can then assert that this number is small against the right pair and large against a wrong one. Taking the maximum rather than a mean keeps one far-off band from being hidden. Looping over pointer-to-member lets one loop cover all four values. I need <algorithm> for std::max and <cmath> for std::abs.